The store keeps which process, user, service and container each flow belongs to, but it does not keep the name of the far end. A user who asks "what talked to example.com?" has to guess addresses. `vantrel-collect query` should filter flows with `--peer-name NAME`, matching that name and any name under it, so that example.com also finds www.example.com. It should also rank talkers by those names with `--top names`. JSON and CSV output should carry the peer name and where it came from. Older stores must still answer queries.

Today the query command gets its filters from parseQueryArguments, which checks each option against kWithValue. With --top it groups by host, process, service, peer address or port. Each flow is printed with the columns in kFlowColumns, and those stop at processname, user, domain, service and container. The store layers are gaining peername and namesource columns, and FlowQuery gains a peerName field. The query front end has no way to ask for either yet, so the name the collector learned for a peer is stored but cannot be reached.

For the filter, I add "--peer-name" to kWithValue and let it fill q.peerName. DNS names are case-insensitive and the stores compare text exactly, so I lowercase the value by hand when I parse it, folding A to Z only. A locale-aware tolower is not the right tool for a hostname. Matching "a name under it" is the stores' job. The ClickHouse side matches the name itself, or a name that ends with a dot followed by the name, so notexample.com does not match example.com. The front end only passes the string along. An empty value falls through to the same "needs a value" path as the other text options, because the branch requires !value.empty(). Presumably that path is the final else.

For the ranking, I add TopKind::names. I parse it from "names" and change the error text to list it. The key name is "peername" and not "name", so the CSV header and JSON key match the flow column. In the table layout the header becomes "PEER NAME". A name can contain a comma or a quote if it came off the wire, so CSV rows for names go through appendCsvCell, the same as processes and services. Addresses are still written raw. Flows without a name should not show up as an empty top row. The ClickHouse where clause already drops empty peername rows when top is names. The SQLite test expects three rows from five flows, two of them unnamed.

For flow output, I insert "peername" and "namesource" after "domain" in kFlowColumns. The JSON and CSV writers emit them in that same place. That way the CSV header and the cells stay in step, and a reader can keep the column order it knows for the earlier fields. The peer name is run through validUtf8 for JSON and through appendCsvCell for CSV. The source comes from nameSourceText, which is a fixed label, so it is appended without quoting. An unnamed flow probably gives an empty source. That needs a check in nameSourceText, otherwise the CSV could show a stray label. The usage text gains the option, the example, and "names" in the --top list. I reflow the first usage lines so they stay narrow.

Putting the columns after domain and not at the end means any script that reads service or container by position from CSV will move. I accept that, because the header names the columns. Putting them at the end would split the name from the other facts about the flow's owner.

Tests should cover several things. "--peer-name Example.COM" should parse to "example.com". "--top names" should parse, and an unknown kind should give the new message. The CSV header should gain exactly two cells in the right place, and the CSV and JSON flow rows should carry the name and its source. A names top row holding a comma should come out quoted. On the store side, an old store should read with empty names, take the columns once opened for writing, and then match suffixes without matching notexample.com.